Snapping stays slow when only a few items are dropped onto a layout that already holds many fixed ones, such as a thousand. Each round of snapping looks at every rectangle as a possible source for every item that is still being placed, and it does this pass after pass. Most of those rectangles are far from the dropped items and can never affect them. Snapping should cost about as much as the dropped items and their near neighbours do, not the whole layout. The snapped positions and placed flags must stay exactly as they are now.

Today `Pass` first rebuilds `open` by scanning all `count` rectangles. It then walks every rectangle as a puller `qi`, and for each of the four edges `q` has placed it walks `open`, checks `Overlap` in that direction and calls `Pull`. `SnapItems` repeats `Pass` until nothing changes, then lets `PlaceFirstFreeEdge` fix one more edge, which also scans from index 0, and starts again. Each pass therefore costs roughly `count` times `open` times four, and there can be many passes and placement rounds. With a thousand fixed items and a handful of dropped ones, almost all of that work is on pairs that can never snap.

I can tell in advance which pairs matter. Whether `q` can pull an edge of `p` depends on two things: whether they overlap within the threshold in a direction, and whether some edge of `p` lies within the threshold of an edge of `q` in that direction. Both read `left`, `right`, `top` and `bottom`, the places before snapping. As far as I can tell, `Pull` only writes the new places and the `placed` bits. So a pair that cannot snap at the start never will. I will work this out once in `SnapItems`, after `threshold` is clamped to zero. The rectangles that start non-fixed are the only ones that can ever be pulled or have an edge placed. The pullers are every rectangle that can pull at least one of those, kept in index order. The check skips `pi == qi`, and a free rectangle can itself be a puller. That setup costs `count` times the number of free rectangles, and it happens only once. After that, `Pass` builds `open` from the free list, walks only the pullers, and `PlaceFirstFreeEdge` walks only the free list. A rectangle that is fixed from the start has every bit placed, so skipping it there changes nothing.

I considered keeping the old per-pass loop and only filtering the pullers. Reading the loops shows a cheaper inner order. For one puller, a pull reads `q` and changes only `p`. So taking each `p` in turn through the four edges of `q` gives the same result as taking edge by edge across all of `open`. Turning the loops that way lets me compute both overlaps once per pair and skip the pair entirely when neither holds. That removes most of the remaining work. The order of pullers must stay ascending, and the order of edges within a pair must stay left, right, top, bottom, because later pulls in a pass can read what earlier ones placed.

Some cases need care. A rectangle can start free and become fixed partway through; it stays in the free list but is filtered out of `open` by its `placed` value. `open` being empty still ends the pass early. Stretching edges are still never placed by `PlaceFirstFreeEdge`; they wait to be pulled, as before. Negative thresholds are clamped before the player search, so the nearness test sees the same threshold that `Pull` does.

The list overload of `SnapItems` probably forwards to the array one, and I still need to check that it does. No caller should need changes, since the public signature stays the same.

The test should state the old algorithm as plainly as possible, using only the public `Snap_*_with_*` calls. It should apply every placed edge of every rectangle against every open rectangle, pass after pass, placing the first free edge between rounds. Then it should compare the result against the library on random layouts, many of them mostly fixed with a few free items. The test should require the same new places and the same `placed` bits, under both `keep` settings and several thresholds including zero. That pins down that the reduced set of rectangles and the turned loop order give exactly the old result.